When a dump's output file is deleted while its session waits at the menu, the session does not keep track of the file under that name. The next dump recreates the file. A second session on the same name should still be refused with the usual "is already being written by process N" message, and the first session's image should come out complete. Also, if another program replaces the file during a session that never wrote to it, the end-of-session cleanup must leave that file alone. Only a file this session made should ever be removed.

The tool makes the image at start-up and holds it, so that a second session on the same name is refused before the menu. It also removes an image it made and never wrote to when the session ends, however it ends. Both rules rest on one assumption: the file under the name is the one the session opened. Someone can delete the file while the session sits at the menu. The hold then probably stays on an unlinked file that nobody else can find. The next dump makes a fresh file under the name, and that file is probably unheld, so a second session would be let in. In the other direction, cleanup probably removes whatever is at the path, even a file another program put there after deleting ours.

I want the session to know the file's identity, not just its name. When it makes the file anew for a dump, it should hold the new file in place of the old one, so the refusal keeps working. At the end it should remove the path only if the entry there is still the file it made, which probably means comparing device and inode. I prefer this to re-checking by name only or re-creating blindly. A name check cannot tell our empty file from someone else's empty file, and the second test is exactly that case. Releasing the old hold should happen only after the new one is taken, so there is no window in which a second session could start on the name.

Two edge cases matter. A file that existed before the session stays, empty or not, as the existing cases already require. A file that was removed and replaced by another program counts as "not this session's" even though it is empty. If the file is simply gone at the end, nothing should be removed and nothing should fail.

The tests drive the session through a pipe on stdin. In the first test I remove the file at the menu and send "4" to dump. I wait for the menu again, then run a second session and expect status 1 with the exact message naming the first process's pid. Then I send Escape to the first session and expect status 0 and a file whose bytes match the source image. In the second test I remove the file at the menu, write an empty file in its place, and send Escape. The session should exit 0 and the file should still exist.